Every command that offers spelling suggestions (suggest, lookup, and the dict server's MATCH) rebuilds its head-word list by reading the whole dictionary each time it starts. This is slow for large dictionaries, and each tool does it in its own way. Suggestions should come from one shared per-dictionary source that loads quickly. When that source has something to report, the user should see it.

At present RunSuggest calls ReadHeadWordsForSuggestions to get every head word and then builds a SuggestionIndex from them in place. lookup's Suggestions::For does the same. The dict server keeps its own sorted folded list for exact and prefix matching, plus a fallback edit-distance scan. I am moving all three to a single factory, SuggestionIndex::ForDictionary(path, &note). It returns the index or null, and it can hand back a note, for example that it had to build the index from the dictionary. suggest prints that note to stderr with a "lexora suggest:" prefix and lookup uses "lexora lookup:". I chose this over keeping a separate read in each caller because the server also needs Matching and a head-word count from the same object. That lets the folded vector and the one-edit fallback go.

There is one awkward edge. The factory gives no error text. So when it returns null in suggest, I fall back to ReadHeadWordsForSuggestions only to get the message, keeping the "lexora's own path is unknown" default for an empty path, and exit with kExitUsage as before. Suggest now goes through index->Suggest, and memory needs to be included. Tests should cover three cases: a missing dictionary still produces the same error line and exit code, a note appears on stderr when one is given, and suggestions are the same as before.